When a termination signal arrives just as the program is exiting normally, the audio exit handling can run twice or race with itself. The signal thread may still be finishing open files and running the registered exit work while exit() is destroying the static registry, mutexes and work map it uses. The result is a crash or corrupted output at shutdown. I want open files finished and exit work run exactly once, whichever path gets there first, with the other path waiting for it. The signal must still end the process the way it would have on its own.

Today the signal thread reads a signal byte from the pipe, calls finishOpenWritersForExit and runExitWork, then restores the default disposition and re-raises the signal. Separately, installExitSignalHandlers registers finishAtExit with atexit, and finishAtExit does the same two steps. The registry, its mutex, the exit-work map and its mutex are all function-local statics. The install code touches each of them before calling atexit so they are destroyed after the handler runs. That ordering only protects the atexit path. If a signal is being handled while main returns, the signal thread keeps using those objects while exit() tears them down. Both paths can also finish the same writers and run the same work concurrently or twice.

I see two separate problems. The first is object lifetime. I will make the four objects heap-allocated on first use and never freed, so no thread can find them destroyed. Once that is done they no longer need pre-touching before atexit. The second is running once. I will route both the atexit handler and the signal thread through a single std::call_once on a namespace-scope once_flag. call_once makes a second caller block until the first run completes, which is exactly the "other waits" behaviour I want. A once_flag has no destructor that matters at exit. I also considered a bool guarded by the exit-work mutex, but that mutex is already held inside runExitWork, and call_once expresses the intent directly.

There are edge cases. If exit() gets there first and a signal arrives afterwards, the signal thread waits in call_once and then still re-raises the signal. The process therefore ends by the signal, even though exit had begun, and I will say so in a comment. If the signal comes first, atexit's call returns immediately once the run is done. The remaining static that the finishing path depends on is probably the process log sink that finished files are reported to. I will call foundation::currentLogSink() before atexit so it outlives the handler. It still needs checking whether that sink is itself a destructible static that could be torn down before a late signal thread uses it.

A test should pin down a few things. Finished files get their end written exactly once when both a signal and a normal exit occur. Exit work runs once. A signal delivered during exit still terminates with that signal's status.